If the system reports a required working-directory length exactly equal to the launcher's path buffer size, nothing was actually copied. The launcher should still print "The working directory path is too long" and start no child, rather than carry on with an empty or stale buffer.

The directory query follows the usual convention: on success it returns the number of characters copied, and when the buffer is too small it returns the size it needs. A returned value equal to the buffer size therefore means failure. I suspect the launcher's check treats only values strictly above the buffer size as too long, so this boundary slips through as success. I still need to read that comparison to confirm it. The fix should be to treat anything at or above kLauncherPathSize as too long, not to add a separate case.

The existing tests can't reach this boundary because the fake platform derives its return value from the real directory length. So FakeLauncherPlatform needs a reportedTooSmall override, where 0 keeps the current behaviour. I'll turn the length loop into a table of cases and add one with a short 20-character directory that reports exactly kLauncherPathSize. That way only the reported value can trigger the error. A SCOPED_TRACE on the override tells failing cases apart. The test should expect a return of 0, the same error screen text, and no child started.